Loading the rule tables is too strict and too noisy. A feat file with a bad number in it, a missing feats.txt or a missing weapons.txt each write a "Loading: Error in …" line to the debug log. A synergy or alignment file whose last record is cut short, or whose number fields hold words, is probably treated as a fault rather than read. Rule files are hand-edited and often loose, so the loader should read what it can without complaint. A short last record should keep the fields it has, a number that isn't one should count as 0, and missing or faulty files should leave the debug log empty.

Right now LoadRuleTables reports trouble loudly. A feats.txt that hits "many" where a number belongs stops at that record, and it also writes "Loading: Error in feats.txt". A missing feats.txt is logged by name, even though the x_ family files still load. A missing weapons.txt logs "Loading: Error in weapons.txt" while the other tables still load. I suspect the synergy and alignment readers are strict in the same way about short records and non-numeric fields, but I need to check that in the reader code before I change it.

The loaders around this one are moving to a field-at-a-time reading model. In that model a record is a fixed number of comma fields taken in order, a field past the end of the file is empty, and a numeric field that doesn't parse is 0. The skills loader keeps "Listen,Wis" as a record padded with empty fields. The trait loader keeps a line containing a NUL as an ordinary record. The settings chooser quietly skips an unreadable file. The rule tables should follow the same model, so that one data file behaves the same way in every loader.

The feats family needs one distinction. A bad number in feats.txt still ends that file, so Toughness and Zeal are not loaded, and the same goes for a cut-short "Spring Attack,t" at the end of y_feats.txt. The change is that none of this gets logged any more, and each family file still gets its own turn. For synergy and alignment the reading is more forgiving. "A,x,B,2" gives Value 0 and Mark 2. "C,5,D" keeps Name, Value and Detail and gives Mark 0. "Evil,1" gives an empty Detail. "Good,yes,:LG:" gives Value 0.

I considered keeping the error lines as a warning and only continuing past them. I rejected that because it leaves the log full of complaints about files that load as intended. The log should keep what really is a refusal, which is a file that is too large, not a regular file, or a name that leaves the rules folder. Those refusals are handled in the shared file-opening path, which the trait and skill tests still expect to log, so I must not touch that path.

The edge cases are an empty family file (z_feats.txt holds nothing and must add nothing), trailing blank lines after the last feat in x_feats.txt, a last record with only some of its fields, and missing files. The alignment pick list also has to keep offering only the marked entries. Good, whose value is read as 0, must drop out, and Evil, whose value is 1, must stay.

For tests, I rename the feat test because it no longer checks for logging. I add the y_ and z_ feat files, expect Alertness, Dodge and Mobility, and expect an empty debug log. The missing-feats test and the missing-weapons test now also expect an empty log. A new test covers short records and bad numbers in synergy and alignment. It checks the field values listed above, checks that the alignment list is just "Evil", and checks that the log stays empty.